Several places in the editor build a path from a folder and a name, each with its own small rule. The recovery journal and the user base folder lookup always put a '/' between the parts, so a folder of "/" or one ending in a slash gives a doubled slash. The safe file writer checks for a trailing slash, but its helper reads the folder's last character without checking that the folder is non-empty. The wanted outcome is one rule everywhere: exactly one '/' between folder and name, so that paths in journals, temp files, backups and base folders are consistent.

Right now the safe file writer has a local InFolder that adds a '/' only when the folder does not already end in one. It calls folder.back() unguarded, which depends on every caller passing a non-empty folder. FolderOf returns "." instead of an empty string, which covers CommitReplacement. NewFile, RemoveStaleTempsIn and MakeBackupIn get their folder from callers that probably do the same, but that still needs a look. The recovery journal has its own InFolder that always inserts '/'. UserBaseFolder joins HOME or pw_dir with belowHome the same way, so a home of "/" gives a doubled slash. ExpandLongPath does its own trailing-slash check inline.

I want one shared function in the file-names module, next to ExtractFileName and ExtractFileDir, because joining is the inverse of that split. I declare it in the header so the journal, the editor and the writer can all use it, and I delete both copies of InFolder. It checks !folder.empty() before looking at the last character. That makes the empty-folder case defined without relying on FolderOf's "." convention. An empty folder then yields "/" followed by the name, so a bare file name does not round-trip through the split and the join. Callers that might pass an empty folder need to go on avoiding it, as the writer does with FolderOf. In ExpandLongPath I keep the direct concatenation for a directory that already ends in '/', so it is not expanded, and I use the join only for the recursive case. The journal file needs the file-names include. The writer probably already has it, since it calls ExtractFileName.

The tests should pin down a single slash for "/a", for "/a/" and for root "/", and that non-ASCII names pass through untouched. They should also check that joining ExtractFileDir and ExtractFileName of a path with a folder part gives back the path, including a dotted folder such as "/a.d/b".